Today, when VANDREL_ANSWERS points at something that cannot serve as an answers file, a scripted run carries on. It warns that every question takes its default answer. Examples are a folder, a missing path, or something like /dev/zero that is over 8 MiB. An unattended run can then answer questions the opposite way from what the file meant. Each program (tamsin32, peskin32, corvix) should refuse to start instead, with exit status 1 and one line naming the file and the reason.

At present makeInteraction builds the backend, and loadAnswers calls Answers::fromFile. On failure it prints "vandrel: …; every question takes its default answer." and returns empty Answers, so the run goes on with defaults. I want a check that runs before any interaction is built. It returns the message, or nothing, and the program's main prints it and exits 1. I don't want loadAnswers itself to exit the process. Keeping the check separate lets each main choose its exit code (corvix uses exit_status::Failed). The check only applies when a file is given and the chosen backend is not console, since the console never reads the file. The gui does read one when given. To resolve the backend without warning twice about an unknown VANDREL_UI, chooseBackend needs a quiet mode. The late fallback in loadAnswers stays for a file that disappears after start.

A table test should pin down the results. A readable file, an empty path, and a console backend pointed at a folder all give no problem. A folder, a nonexistent path and /dev/zero each give their exact message with the "tamsin32: the answers file" prefix. An end-to-end test should check all three programs print exactly one line and that corvix creates nothing.